The window always reads log.asc from, and writes log.adi and bad.adi into, the folder it was started with. There is no way to point it at another folder, and it gives no hint of which files it is using. Users need a File menu with Open Folder (Ctrl+O) and Exit (Ctrl+Q). The chosen folder should be used for the next run and remembered for the next start. The file labels should show the full paths on hover. Help should offer a read-only user guide on F1. The fixed-size window should not offer a maximize button.

Today MainWindow takes a programFolder, converts it once with toRunText into a std::string m_programFolder, and hands that string back through programFolder() for the run. Nothing can change it after construction. The menu bar has only Help with About. So the folder is fixed for the life of the window, the input file is always log.asc, and the labels say nothing about where the files are. I rename the constructor argument to logFolder and keep it as a QString m_logFolder. programFolder() then converts it on demand, so the run reads whichever folder is current at start.

Every folder change goes through one private setLogFolder. It stores the folder, clears any custom log file name and calls showPaths. showPaths sets Label1's tool tip to the full native path of log.asc, or of the chosen name, and Label2's to log.adi and bad.adi on two lines. The constructor calls it after buildControls, because the labels must exist first. A public setLogFileName lets a different input name be read until another folder is chosen. It backs a logFileName() override, which the run host interface probably gains alongside this. openFolder asks a FolderChooser, which defaults to askForFolder from the log-folder helpers, starting at the current folder. A cancel, meaning an empty answer, changes nothing. Otherwise the answer goes through cleanFolderPath, so a trailing slash does not stay, and rememberLogFolder stores it for the next start. Making the chooser settable lets a test answer without a real dialog.

The folder must not move under a running run. In cbStart_Click I disable the Open Folder action before m_run.start() and re-enable it only when the run is not running. A press that is turned away while a run is going therefore leaves the action disabled; it is not switched back on by mistake. The end of a run has to enable the action again; I still need to check the path where a run finishes. The user guide is created lazily into m_guide on first use. After that it is shown, raised and activated, so F1 never stacks a second window. The window flags drop the maximize hint but keep minimize and close.

Tests should check the following. The File menu comes first, with the item texts and shortcuts. The label tool tips match the real paths. F1 opens a single read-only guide both times. A cancelled choice keeps the folder, while a chosen one with a trailing slash changes the folder, the tool tips and the next starting point. The maximize hint is gone.